When a write to the sensor fails, the driver reports it and rewrites its settings on the next state change. The test covering this only checks that two particular requests appear in the rewrite, and only while the sensor is stopped. That leaves open what happens when the failure hits while the sensor is streaming. The sensor takes neither the mode block nor templates while streaming, and it must never be started twice. The rewrite should send every setting again in a fixed order. While streaming, it should stop the sensor first and start it again at the end, leaving it running as before.

Today `failedWriteIsReportedAndRetried` binds an initialised rig and queues a failed reply for a gain change to 70. After the error is reported, it applies gain 71 and checks that the calls since `from` contain "8b 71 0" and "bc 1 0 +8". It also checks that the driver ends idle with no error and a synced gain of 71. Membership checks say nothing about order. Yet order is the point once the sensor streams: the mode block and template starts are refused while streaming, so the stop has to come first and the start last. The test also never covers a streaming sensor at all.

I want to make the test data-driven with a `streaming` flag and the exact expected call list, compared with `QCOMPARE` against `rig.calls(from)`. Listing every setting looks brittle, but that is the contract. After a failure the sensor's state is uncertain, so every setting goes out again. Templates count as dirty too, so each template start is sent even though the templates are empty. When stopped, the list ends with "81 0 0", the stop that the started setting writes. When streaming, "81 0 0" leads and "80 0 0" closes. I'll also check that `d.started()` equals `streaming` afterwards, which pins the "never started twice, still running" part.

The tricky edge is the setup for the streaming row. I set `s.started = 1` and apply it before the failing write, and I verify `d.started()`. The `QSignalSpy` on `requestResponseError` then has to be created only after that start-up, so anything emitted while starting does not count toward the failure under test.

The driver's retry path probably has to change to emit the stop before the full rewrite and the start after it when streaming. I need to look at how it currently orders a full resync and whether a start could be sent twice. The simulator gains clock and echo options elsewhere, but this test only needs the rig's recorded calls.